When the batch re-encodes a file, it already has the source open and has read its first bytes to decide on re-encoding. It then opens the file a second time by path. The file should be opened once and re-encoded from that same open handle, so what gets re-encoded is the file that was examined.

In the batch, the source is already open as `source`, with its head read into `bytes`. That head is used to decide whether `outcome.reencoded` applies. The non-reencode branch passes `source` and `bytes.Head()` straight to `ConvertOpenFile`. The re-encode branch instead calls `ReencodeFile(sourcePath, ...)`. That function constructs its own `platform::ReadOnlyFile` and its own `FileByteSource`, and reopens by path. If the file is replaced between the two opens, it could re-encode something other than what was inspected. It also does the open and head read twice.

I'll split `ReencodeFile` so the work after opening lives in a new `ReencodeOpenFile`. That function takes the open file, the byte source and the display name. `ReencodeFile` stays as a thin wrapper that opens the file, splits the path for the name and forwards. The batch then calls the new function with `sourceName`. The byte source's error check and the `AudioStart` clamp to `source.size()` move along unchanged. The unavailable-build stub needs a matching definition, and the header needs a forward declaration of `FileByteSource`.

A test should pin down two things: a re-encode through the batch opens the source only once, and the progress caption still reads "Re-encoding " plus the file name.